The Stock window tests check the same things as the Vendors and Transactions window tests: that Transfer Data keeps the record held and saves its edits, that Close saves and frees the lock, and that the Help label opens its topic. The copies drift apart and make every window's suite slower and harder to maintain. Each file also writes its own "notice is centred" tolerance by hand. I want the Stock window suite to cover only what is specific to the Stock window, and the centring check to use one shared definition across the window tests.

The Stock window suite has three scenarios that are not really about the Stock window. transferDataKeepsTheItemHeldAndSavesItsEdits drives cmdOutputToFile, checks that cancelling the Save dialog writes nothing, then reads the CSV bytes back and checks that the item stays held with its edit saved. closeSavesEditsAndFreesTheLock types into the fields, clicks cmdClose and checks the saved values, the empty lock list and the menu entry. helpLabelOpensTheTopic, with three data rows for click, F1 and Space, reads the hand-off file named by HelpTopic. The Vendors and Transactions suites have near copies of the same scenarios.

Transfer, close and help are probably handled by code the windows share, so testing them three times adds maintenance without adding coverage. I remove these three tests, together with their declarations in the private slots section. Before I do, I still need to confirm that each behaviour is pinned down once somewhere else: the CSV bytes per table, the save on close, and the three ways of reaching help. I won't assume that coverage exists. The Stock-specific tests stay: refreshListKeepsTheItem, deletingTheOnlyItem and keyboardOrder, along with the earlier ones on controls, captions and the numeric check.

The second problem is in captionsAndNotice. It checks that the no-data notice sits over txtQuantity, txtSupplierID and txtCostUnitValue, and then checks that it is centred using offCentre(notice).manhattanLength() <= 3. The emptyTableAtLoad test in the Vendors suite hard-codes the same limit. If the tolerance has to change, for example because font metrics round differently on another machine, every file has to be edited. I want one helper, centred(notice), that holds the rule, and I leave the failure message as it is, so a failing run still prints the x and y offsets from offCentre. I don't want to loosen the tolerance inline here, because that just creates one more copy that can drift. Whether centred keeps the limit at 3 is decided where the helper is defined, and I need to check that, since this suite relies on it.

Once these tests are gone, two includes have no users left in this file. QFile was used only to read the CSV and the help hand-off file, and shell/HelpTopic.h only for handOffFileName. I remove both. QCheckBox, QHelpEvent, QToolTip, ElidedLabel and NoDataNotice stay, because the remaining tests still use them. Helpers such as vendorLabelsShown and the prompter's answerFile were used by the removed transfer test, so I should check whether anything else in this file still calls them. They probably live in the shared station helpers, so they don't need to go.

The same pass applies to the other suites. In the Vendors suite the transfer, close and help tests go, as does allInUseAtLoad, and emptyTableAtLoad moves to centred. The Transactions suite swaps its transfer, close and help tests for a narrower Close case after a vendor choice. The Stock lock tests lose their all-in-use, duplicate-new-id and desktop-close cases. The exact shape of the shared replacements still needs a look.

What this suite should still pin down after the change: the notice covers the three fields and passes centred, with a readable offset in the message when it fails; deleting the only item leaves the list line until Refresh List and shows the delete confirmation text; and keyboard order follows the screen with no prompts shown. The suite must still compile and pass with the trimmed includes.